The four-line template test starts each line's muxsim and bridge inline, inside the loop body of the one test that needs them. That setup sets the version and the alarmed camera, writes the site file and launches roderavo-bridge@LINE against the broker's folder. Kept inline, it cannot be reused by other template tests without copying it, and the test body is harder to read. I want this per-line startup in one place that other tests can share, with fatal assertion failures still stopping the test.

Right now, inside TEST(TemplateUnit, FourLinesOnOneBrokerEachUnderItsOwnPrefix), one loop over the four Line entries does everything per line. It calls StartOnPty on the sim, sets version 0 to "LINE " plus the name, and puts the line's camera into Alarm. It writes the site file as name.toml in the broker's folder and builds the template command. It asserts the command has at least two parts, then constructs a ChildProgram from command[0] and the rest, with stderr going to a file. All of that is generic per-line setup, and more template tests will probably want exactly this sequence.

I'm moving the sequence into a free function, StartLine(Line&, const TestBroker&), next to OwnerOf. The one catch is that the body uses ASSERT_TRUE and ASSERT_GE. In gtest those only return from the enclosing function, so the helper has to return void. The caller then has to wrap each call in ASSERT_NO_FATAL_FAILURE. Without that, a failed StartOnPty would return from StartLine and the test would carry on looping and probing against a dead line. I prefer this over turning the helper into a bool-returning function with EXPECTs. Keeping ASSERTs inside means the failure message points at the exact check that broke. A fixture class would also work, but it would be heavier than this file needs for one shared routine.

The behaviour of the existing test should stay the same: same order of operations, same file names, same stderr mode. The loop becomes a single line calling StartLine under ASSERT_NO_FATAL_FAILURE. The probe loop after it stays as it is. What the test pins down doesn't change. Each of the four lines publishes status online and the other topics under its own prefix, and OwnerOf attributes each topic to exactly one line.